Pasting a very large prefix list, such as a million lines, into the paste box freezes the generator screen for many seconds while the text box lays it out. Large pastes should load quickly and stay usable, and the pasted prefixes should still reach the query list. Short pastes should keep landing in the box as they do now.

Today PrefixColumnView hands every Ctrl+V straight to m_pasteBox, a QPlainTextEdit. A million-line paste makes it lay out every block, which takes many seconds. The column already has an imported-prefix list view that draws only the rows in view. So I want huge pastes to go there rather than into the box. I'll install an event filter on m_pasteBox that catches key presses matching QKeySequence::Paste. It reads the clipboard text, counts newlines, and at or above a threshold of 100,000 it emits a new largePaste signal and swallows the event. That leaves the box as it was. This only covers the keyboard shortcut; a context-menu paste probably still goes into the box and may need a look.

GeneratorScreen then has to connect to largePaste. It should set m_imported from boxWords(text), clear the paste box, reset hasGenerated and call refreshPrefixColumn. The test should check two things. A short paste still lands in the box. A million-line paste fills importedPrefixes, with the right last entry, and shows importedPrefixList.